The isolation test for the effect compiler's server and worker processes checks that they die with the program and keep their core-size and CPU limits. It does not check which files they hold open. It should also confirm that neither process inherits the program's open files, so that descriptor leaks into them get caught.

The test already finds the server and worker pids through ChildrenOf. For each one it reads its limits from /proc and checks that "Max core file size" is "0" and that "Max cpu time" is not "unlimited". There is an OpenDescriptors helper, but it only counts our own process's files. I want the same count for another pid, so I'll add a small DescriptorsOf(pid). It lists /proc/<pid>/fd and skips entries starting with '.'. If the directory can't be opened, it returns 0, which fails the check loudly rather than passing.

The expected count is exactly 4: stdin, stdout and stderr, plus one socket or pipe for talking to the parent. An exact count pins down that nothing else leaks through, such as sockets or inotify handles from the test process. A weaker check like a maximum would hide one extra descriptor. Pids that are zero are already skipped. If spawning the children ever legitimately needs another channel, this number has to change alongside that code.